The comment explaining why mostly-literal blocks back off in the parallel parser gives the wrong reason: it blames a stitch bottleneck. The comment should give the real reason: double copying and fresh memory cost more than the extra cores gain. Readers tuning this path need the true cause.

Today the comment above the literal-share check in ParallelParse says that incompressible data is found fast but handed on a literal at a time, so the stitch is the bottleneck and extra workers slow it down. That is not why parallelism loses here. These blocks parse very quickly, so the work that matters is copying each byte twice, first into the worker's block and then into the stream, plus the fresh memory each worker touches. Together these cost more than the extra cores save. On random input, two cores used about twice the CPU and gave no speedup.

The behaviour stays as it is. The threshold check on literal_bytes against block_size_, which uses kLiteralShareNumerator and kLiteralShareDenominator, is unchanged, and so is the skip_until_ backoff under the mutex. I am only rewriting the comment so that it names the true cost, and no test changes are needed.